Several test files each carry their own small helper that builds a unit whose every field reads "tag-N", where N is the field's 1-based position. The copies are identical today, but nothing keeps them that way. Expected values such as "甲-3" or "单位2-3" silently depend on all of them agreeing, and on agreeing with whatever seeded the database. I want one shared way to make such a tagged unit, used by every test that needs one, including the record form tests, so the format is defined in a single place.

The record form tests build their sample units through an unqualified `unit(tag)`, probably a member of the shared window test fixture. Other suites have the same thing. The connection test fixture and the unit store test each define a `unit` that fills `records::UnitTexts` with `tag + "-" + std::to_string(i + 1)` for every index. The record form tests use it for what they type into a form (`typed = unit("新")`, then overriding fields 3, 4 and 9), for what they seed with `makeDatabase({unit("甲"), unit("乙")}, ...)`, and most often for checks like `EXPECT_EQ(stored(1), unit("单位1")) << "no other unit changes"`.

Those equality checks are only meaningful if the helper producing the expected value makes exactly the texts that the setup wrote. `makeUnits(2)` evidently gives units tagged "单位1", "单位2" and so on, and the list text "单位2-3" in `AnOpenEditFormStaysWithItsUnit` shows the same tag-dash-position format. With several private copies, a change to one of them breaks assertions far from the edit, or leaves tests quietly comparing against a different format. The fix is one helper in the shared test support, `vo_test_files::taggedUnit`, living with the other unit-database helpers. It gets a more specific name than `unit`, so it cannot be confused with a fixture member or a local variable.

I could instead keep the fixture's member and have it forward to the shared function. That would leave two spellings for one idea, and the connection and store tests would still need the shared one anyway. So I rename every call site outright. In this file that means every `unit(...)` becomes `taggedUnit(...)`, including the initializer lists passed to `makeDatabase` and the `expected` value in `AnEditOfADeletedUnitCanBeAddedAsNew`. The field overrides after construction stay as they are, and so do the literal strings like "甲-3" and "乙-5" that the tests compare against.

The shared function has to reproduce the old format exactly: a dash, then the 1-based index, across every element of `UnitTexts`. Otherwise the literal expectations here fail. For example, `RefusedSavesLeaveTheFormsAsTheyWere` types "甲-3" into field 3 so that it collides with the seeded unit's name under the unique index. I also need to check how `makeUnits` builds its units. If it has its own loop, it should probably use `taggedUnit` too, so `stored(1) == taggedUnit("单位1")` keeps comparing like with like.

The other places need the same treatment. The connection and unit store tests drop their local copies and add a using-declaration for `vo_test_files::taggedUnit` plus the header include. The main window search and export tests switch their calls as well. Wherever the fixture's member `unit` is defined should lose it once nothing calls it. I also need to make sure this file, or the fixture header it includes, brings `taggedUnit` into scope, since the calls here are unqualified. A name left behind anywhere would fail to compile, which at least makes a missed spot easy to find.

No behaviour of the product changes, so no new test is needed. The existing tests are the check, and they should pass unchanged in outcome. The assertions worth watching are the ones that mix helper output with hard-coded strings: "甲-3" in the refused save test, "单位2-3" and the stored-unit comparisons in the edit-form test, and the whole-unit equality after an edit. Those are what confirm the shared helper matches the old format field for field.